The multiplication-table window does not show its grid properly. The nine lines and five columns should all be visible without scrolling. The columns should fill the grid's width exactly, with no gap at the right and nothing cut off. The window should stay close to the design's 2520 × 2850 twips and grow only when the texts need more room. As it is, the table looks cropped or badly proportioned.

In `frmTableMulti`, `Form_Load` does two jobs. It sets the grid's fixed height to 9.4 row heights, and it computes each column as `(width() - 16 - 2*frameWidth)/5` from the window's width. It runs before the constructor's final `setFixedSize`, which expands to `sizeHint()`. So the column widths come from a guessed window width with a magic 16 subtracted, not from the grid's real width. The window size can also be inflated by the grid's default size hint. The columns then do not match the viewport.

My plan is to move the fixed grid height into the constructor. I will give the grid an Ignored/Fixed size policy so it takes the window's width. Then I fix the size against `minimumSizeHint()` and activate the layout before `Form_Load`, so that `MSFlexGrid1->width()` is real when the columns are split. Integer division can leave up to four pixels spare at the right. The "=" column gives 100 twips to the product column, so the total stays the same.

The test shows the window and checks three things:
- The column sum is at most the viewport width and no more than 5 below it.
- The nine rows fit in the viewport height.
- The window width stays within 2520/15 + 40.